The test helper that writes IFF ANIM files only ever emits ByteRun1 bodies as literal copies, with a no-op control byte at the start of each row. Real compressed files also contain repeat runs, so the decoder's repeat path gets no exercise from the animation tests or from the fuzz seeds built with this helper. The written first frame should use repeats where bytes repeat.

Right now, for each row and plane of frame zero, WriteTestAnim pushes 0x80 when byteRun1 is set and then copies the row in literal groups of up to 128 bytes, each preceded by n - 1. Uncompressed bodies get the same bytes minus the control bytes. The output decodes correctly, but it never contains a negative count other than the no-op. I want to keep the no-op byte at the start of each row, since it still tests that -128 is skipped. Then I scan the row: a run of 3 or more equal bytes, capped at 128, becomes 257 - run followed by the byte. Otherwise I gather literals, at most 128, and stop just before any spot where three equal bytes begin. That means every literal group holds at least one byte, because the position I start from did not begin a run of three. Runs of two stay literal, as a real packer would leave them. The uncompressed path becomes a plain copy of the row and then continue.

The round-trip tests, including the new 8-plane case, should still decode every frame back to its source. Fuzz seeds built from varied frames, and rows that are all one value, will now carry real repeat runs. Repeats longer than 128 have to split across groups.